The edit script has no way to move a child to a different set of parents. Script users need an "other-parents CHILD MRIN" command that relinks an existing person to another family. Bad input, or a family the child already belongs to, must be refused with a clear error.

runEditScript reads the script one line at a time and dispatches on the op name. Each known op splits the line and checks its arguments before it calls the matching edit; anything else falls to the generic branch at the end. There is no op that reassigns a child's parents, so I add an "other-parents" branch. It splits into three fields and resolves the child through rinOf, as the other ops do. The MRIN is a plain family number rather than a person, so I parse it with readNumber from db/Numbers.h, which returns an optional. If the argument count is wrong, the RIN is not positive, or the MRIN does not parse, the line is refused with a usage message. Otherwise the work goes to assignOtherParents, and a false return becomes a plain "refused".

I let assignOtherParents do the semantic checks, so that the GUI and the script share them. Those checks cover the child already being in that family, a missing family such as MRIN 0 or 9, and a person who would become his own parent. The function reports the specific error itself. The CLI test should run the same move twice and then pass a bad MRIN. It should pin down the journal output, the errors on lines 2 and 3, exit status 1, and the child appearing under the new family in the export.